Running a line command on a very large document, such as a day's log, first copies the editor's whole text into one string and then splits it. That holds the document in memory several times over. Commands should read the text where it already is.

Today `ProcessLines` takes a `DocumentReader` that returns the whole text as one `std::string`. Inside `runAside` that string goes through `LineList::fromText`, and the resulting list is held until the run ends. So the editor's own content, the encoded copy and the split list all exist together. On a big log that is where memory runs out. I want a second entry point that reads the document one line at a time. It needs the line count up front, asked once inside `runAside`, so a stop requested while counting still behaves as now. It also needs a size hint to reserve the result's room, and each line as a view that stays valid only until the next call. The window can then read its text in place. I keep the string-based overload for callers that hold one string, through a small adapter.

The reader must split exactly as `fromText` does. That covers `\r\n`, a lone `\r`, a trailing newline, an empty text and lone surrogates. The document must also not change mid-run, which the read-only text area should cover. A test should compare the reader's count and each of its lines against `fromText` applied to the whole text.